The case tables in the string tests for substring extraction and float parsing take up far more vertical space than they need. They put one case per line, and that does not match how the project's formatter lays out braced initializer lists. Reformat these tables so they pack several cases per line in aligned columns, the same way the formatter would. Keep every test value and behavior the same.

In TEST(StringTest, Substr) the cases array lists six entries, each on its own line, with fields text, start, count and expected. TEST(StringTest, ToFloatConsumesWholeTextAndClamps) does the same with eleven entries of text, ok and value. Both loops iterate the tables with a range-for. This is a layout-only change. I am probably running the project's formatter over the file, and it bin-packs braced initializers into columns up to the line limit. So Substr's six cases become two rows of three. ToFloat's eleven become rows of four, four and three, padded so each column lines up.

The thing to watch is that no case is dropped, duplicated or altered while the lines are rejoined. Every literal has to stay exact, including the 3.4028235e38f clamp values, the {"1.5x", false, 1.5f} partial-parse case, and the -1 and 100 counts in Substr. The trailing comma after the last entry should stay so the formatter keeps this shape. No new test is needed. The existing loops run the same cases, so they stay the check, and they should pass unchanged. Other files may be reformatted in the same pass, but nothing here depends on them.